When a mail has a non-ASCII body, the text part goes out as raw 8-bit UTF-8, labelled charset=UTF-8. The server is never asked for 8BITMIME, so those bytes break the 7-bit rule the rest of the message follows. Long body lines also go out unwrapped and can pass the line limit. The whole message, the text part included, should be 7-bit with short lines. The body should still decode back exactly to what was sent, including blanks at line ends, "=" signs and lines that begin with ".". ASCII messages should stay as they are.

Today the head writer labels a non-ASCII body "text/plain; charset=UTF-8" and hands it to Write_Body. Write_Body turns every line break (CR LF, LF or CR) into CR LF and adds a "." in front of any line that starts with ".". Nothing else happens, so 8-bit bytes and lines of any length reach the wire. The SMTP test works around this: its line check skips the line that equals the body and exempts it from the 7-bit and 78-character rules, and it only strips trailing CR and LF from the decoded text.

I will send non-ASCII bodies as quoted-printable. Headers are already 7-bit through RFC 2047 and RFC 2231. Base64 would also work, but quoted-printable keeps mostly-ASCII text readable and fits the per-line structure Write_Body already has. I plan to split Write_Body. The dot-stuffing moves into its own Write_Stuffed. Write_Body becomes a template that only splits the body into lines and passes each one to a callback. The ASCII path calls Write_Stuffed directly, so its output is unchanged. The non-ASCII path encodes each line with a new Write_Quoted_Printable, and the part is labelled with Content-Transfer-Encoding alongside the charset. Dot-stuffing has to run on each encoded output line, soft-wrapped pieces included, because the SMTP layer acts on the wire text, not the source line.

The edge cases need care. "=" and every byte outside 33..126 become =XX, except a space or tab that is not the last byte of the line. A trailing blank must be encoded, or decoders drop it. Lines are capped at 76 characters including the soft-break "=". The last piece needs no room for the "=", so its limit is the full 76, while other pieces leave one column free. An escape is never split, because I check whether the whole token fits before appending it. A line that starts with "." after wrapping still gets stuffed. Empty lines stay empty.

In the SMTP test I add a case with a long body. It has "=" signs, multibyte characters near break points, a very long run of CJK characters, a line ending in a blank, a line beginning with "." and ending in a tab, an empty line, and 75 "x" followed by a two-byte character. That last one forces a break right at the boundary. The decoded text should lose only its CRs and trailing newlines before comparison, and every line of the .eml file, body included, must be 7-bit and at most 78 characters. The header comment of the send function needs updating too. I also want an end-to-end selection test that checks the raw message has no byte of 0x80 or above.